When focus lands on a combo box that has no name, the screen reader says nothing, not even the current selection. A combo box without a label should still announce its selection. That way a user moving through a dialog always hears what the focused control holds.

In FocusAnnouncement, once the special kinds such as ToolbarButton have been handled, the code returns an empty string as soon as c.name is empty. Only after that check does it append ComboDescription for combo boxes. So an unlabelled combo box never reaches its description. This matters more now that the widget description sets a combo's name from its accessible name or its buddy label, and that name can be empty. I'll start with the name and, for a ComboBox, append ComboDescription(c, false). The joining space goes in only when there is a name, so there is no leading blank. The empty-result return moves to after that step.

Other kinds keep their present behaviour. A nameless list box still returns empty, because its selection text is appended only after the check. A test should focus an unlabelled combo box and pin down that the announcement is just the combo description with no leading space. A labelled combo should still give the name, a single space, then the description.